The benchmark sources each carry their own copy of the list of real networks from the shared data folder, along with the helpers that build a network's path, pick the read format from the file extension and check that a file is present. The copies have already started to differ: one file works out the format inline and checks presence inline. Adding or retiring a network means editing every copy. I want a single list and a single set of helpers that all benchmarks use, with each benchmark's behaviour unchanged.

Today this benchmark file defines its own NetworkFile struct and a kNetworks table of thirteen networks (alarm through diabetes, with mildew, barley, link, munin and diabetes marked large). It also defines PathOf, FormatOf (XMLBIF for a ".xml" ending, otherwise 0) and Exists, which opens an ifstream. The relevance/polytree benchmark file has a near copy of the same table and PathOf. It computes the format inline in Load and checks presence with a bare ifstream. The shared header already holds the synthetic-network helpers under quarn_bench, so that header is the natural home for the real networks too.

I am moving NetworkFile, the table (renamed kRealNetworks so it reads apart from the synthetic networks), PathOf, FormatOf and Exists into that header as inline definitions, with fstream included there. Declaring them inline keeps one definition across translation units. I considered a separate header or a .cpp with a data file. That would add build plumbing for what is a small constant table, and the header is already included by both benchmarks. In each benchmark file, using-declarations bring the names into the anonymous namespace, so the rest of the code keeps calling PathOf and FormatOf unqualified. The registration loops iterate quarn_bench::kRealNetworks. kOtherFormats stays local, because only the reading benchmark uses the alarm.xml and alarm.dsc variants. It still builds on the shared NetworkFile type. The fstream include can leave both benchmark files.

The behaviour should not change. There are the same networks, the same large flags, the same path root under QUARN_SHARED_DIR, and missing files are still skipped. A quick check is that both benchmark binaries build and list the same benchmark names as before. Any other benchmark source that keeps its own copy of the table probably needs the same treatment.